Today every `break` or `continue` goes through the general exit-request path, even the very common case where it sits directly in the body of the innermost loop. That case should be handled cheaply, because loops break and continue constantly and the general path costs more than they need. Behaviour must stay the same in every case.

In `take_exit_of`, `break_` and `continue_` currently call `request_exit_here` with `catch_::code_break` or `catch_::code_continue`, the same path `exit_` uses. I only see the tail of `request_exit_here`, but it probably walks the frame stack to find a frame that polls for exits. When the top frame is already a polling loop frame, that walk finds nothing new. So I add `request_loop_exit_here`. It reads `stack::top_frame()`, and if that frame has `frame_polls_exit` set and `stack::type_of` says it is `frame_type::loop`, it clears `pending_value` with `value::set_unset`, stores the code in `pending_exit` and returns true.

In every other case it falls back to `request_exit_here`. That covers no frame, a top frame that doesn't poll, or a polling top frame that isn't a loop, such as a nested block or catch inside the loop body. I keep `exit_` on the general path because it isn't tied to loops. I still need to confirm that the fast path sets exactly the same state as the general path does for this frame; in particular the value should be unset and nothing else touched. Tests should cover break and continue directly in a loop body, and the same calls inside a nested non-loop polling frame, and check that loop iteration and results do not change.